The world checks accept a province whose castle range runs backwards. They also accept a range that covers more castles than the province map has places for. Loops and counts over such a range can then run outside the castle table or the map. Sanitizing, the invariant checker and the test helper should all reject or repair these ranges the same way, and the test helper should match the checker.

Right now indices_in_range in the test helper checks siro_first and siro_last only against SIRO_COUNT. So a province with siro_first greater than siro_last passes, and so does one that spans many more castles than a province can hold. world_check already rejects a backwards range but not a long one. world_sanitize only clamps both ends into the table, and its comment says a backwards range simply holds nothing. Code that sizes arrays by the province map's places can still overflow when the range is long.

I'll add a per-province cap of 16 castles, KUNI_SIRO_MAX, and require siro_first ≤ siro_last and siro_last − siro_first < KUNI_SIRO_MAX in all three places. Sanitize then pulls siro_first down to siro_last and shortens siro_last, rather than leaving an empty range. In the helper, the siro_first ≥ SIRO_COUNT test can go, because first ≤ last and last < SIRO_COUNT imply it. A test should cover a 17-castle range (100..116) whose castles all point back at their province, so the checker flags it on length alone.